When the converter rewrites pages in place, each step looks the path up again, so the file it writes may not be the one it read. With -r, a symbolic link in the tree is followed silently, even to a page outside the tree, and that page gets rewritten. A page edited while it is being converted is overwritten without notice. Links should be left alone by default and reported with -v. A --follow (-L) option, valid only with -r, should take links that stay inside the tree and refuse those that lead out. A page that changed meanwhile must not be replaced.

Today ReplaceFile takes a path. It resolves the links along it (FollowLinks ends in weakly_canonical) and then works on folder strings. The temporary file is opened by a path ending in "/". Its name comes from NameIn(folder), it is linked into that folder, and it is unlinked by full name. Each of these steps is a fresh lookup. If a folder on the way is renamed, or swapped for a link, between reading and writing, the new file can land somewhere else. Nothing checks that the file being replaced is still the one that was read.

The fix is to look the file up once and then reuse that lookup. LocateFile follows the links, at most 40, opens the final folder O_PATH, and returns the folder, the name, and a name for the folder to use in messages. ReplaceFileAt does everything through that folder descriptor. TTemporaryFile takes the descriptor and uses openat for both the O_TMPFILE and the named fallback, and unlinkat to remove it. NewName then drops the folder prefix. I could keep the path API and just stat the path before the rename, but that stat would follow the path again, so it checks the wrong thing. ReplaceFile stays as it is for callers that hold only a path.

Just before the new file takes its place, the name must still lead to the file that was read. Its device, inode, size, mtime and ctime must match the fstat taken when reading began, both through the read descriptor and through the folder entry. If they differ, nothing is replaced and the error is a new TWhere::Changed with Error 0, so the header comment on Error changes too. The name itself is not followed, so a link swapped in at the last moment counts as a change. A page with a second hard link gets a new file under the walked name, and its other name keeps the old text, which -v should report. The header now includes sys/stat.h for TReadFile and descriptor.h for TUniqueFd.

The walker and the messages probably need work to use LocateFile and to report Changed, links left alone, and links that lead out of the tree. Tests should pin down these cases: the sorted walk order ("b-c.html" before "b"), links left alone without -L, -L taking an inner link and refusing an outer one while the outside page stays unchanged, -L rejected without -r, the hard-link message, and a file changed during the write being refused.